Several source and test files no longer match the project's formatter configuration. Long lines are wrapped by hand, brace-initialised event tables carry uneven padding, and short one-line function bodies sit beside the multi-line style used elsewhere. Any formatter run or format check therefore flags these files, and the noise mixes into unrelated reviews. The wanted outcome is that every affected file, including the sender-stage test with its scripted socket, matches formatter output exactly. Nothing may change in behaviour: the expected event sequences and constructor arguments must stay identical.

The scripted transport in this test builds its send result with a ternary broken by hand before the colon. The arm for the native socket is aligned under `scripted`. The fixture's `SetUp` builds `channel_` with `std::make_unique<SocketControl>` and spreads the arguments over three lines aligned to the open parenthesis. The expected `Event` vectors in `SendsInBatchesOfTwoAndReceivesAtMostFiveFramesPerPass` and `FrameTheTransportDefersIsSentAgainBeforeAnyLaterFrame` are laid out by hand. One has an extra space of padding after the first column. The other splits its six events five and one. None of this is how the formatter lays out the code, so a formatter pass rewrites these lines.

I'd rather run the formatter than fix these spots by hand. Doing it by hand risks a result that still differs from formatter output and gets rewritten again next time. The same sweep reaches other files. One-line bodies such as `NativeSocket::sendn`, `tcpPeer` and `KernelSocket::isClose` are expanded onto several lines. `SocketControl::configure` gets its signature joined onto one line. In the counter engine, the two-space indent becomes four spaces and the trailing-underscore members become `m_`-prefixed. That rename is more than whitespace. The header that declares those members probably has to be renamed in step, or the engine will not compile, so I need to check it.

The main risk is in the brace-initialised tables. The formatter may realign columns or change where rows break. I have to confirm the element order and values stay the same. The batching test must still expect `{'S', 1, 64}`, then the five `'R'` events with tags 101 to 105, then sends 2 and 3, reads 106 and 107, and send 4. The deferral test must still expect send 1, two `-3` results for frame 2, then frames 2, 3 and 4 at 64. In `SetUp`, the arguments to `SocketControl` must keep their order: `kConnTypeTcp`, `true`, the peer, `false`, `false`, `transport_`. In the ternary, `kind == 'W'` must still choose `send_warm` over `sendn`.

No new test is needed. The existing sender-stage and socket tests should pass unchanged, and that is the proof the reflow kept meaning. The other check is that a second formatter run over these files produces no further edits.